The HUD's switch readout redoes the same work on every frame. Each time it draws, it copies the whole key table, picks out the keys that act as switches, and sorts them into the readout's order. None of that ever changes while the program runs. The table itself is also rebuilt as a fresh copy on every call. The readout should show exactly what it shows today, in the same order with the same words, without repeating this fixed work each frame.

Right now `switchLines` calls `keyTable()`, which returns a new vector built from `kKeyCommands` on every call. It then copies every command whose `isOn` is set into a local vector and stable-sorts that vector by `placeOf`, which builds a `std::string` from `kSwitchOrder` for every comparison. The only part that depends on the scene is the call to `isOn(s)` and the choice between on and off words. So I will move the filtering and sorting into a function-local static, built once by a lambda with `copy_if` and `stable_sort`, and loop over that inside `switchLines`.

For this to avoid copying, `keyTable()` should return a const reference to a static vector rather than a value. That changes its declaration in the header, and every other caller probably needs a look, although binding a value to a const reference still compiles. `placeOf` can use a `string_view`, and `find` still returns `npos` for an unlisted key, which `min` clamps to `size()`. Unlisted switches therefore still sort after the listed ones and keep their table order, thanks to the stable sort. Statics that are local to a function are initialised in a thread-safe way, and this one does not depend on any other static except through `keyTable()`, which is itself lazy.

A test should pin the readout: the keys in `kSwitchOrder` order, unlisted switches last, the right word for each state, and the same result on repeated calls.